The image view's tools do not respond to the mouse. Choosing pan, rectangle selection, polygon, measure or brush changes nothing: a press, drag or release is ignored, the cursor never changes shape, no outline is drawn, the view does not scroll when a drag reaches the edge, and the selection dialog never appears. The tools should behave as the view always has, with hand cursors for panning, inverted outlines that drawing twice removes, autoscroll while dragging, a brush outline that follows the pointer, and a selection rectangle kept in step with its dialog. Without this the application cannot select, measure or paint at all.

Today CImageView holds all the tools' state: m_nPanState, m_nSelRectState with its four rectangles, m_Polygon, m_MeasureLine and the brush flags. Nothing acts on that state, though. OnLButtonDown, OnLButtonUp and OnTimer are empty virtuals whose comment says the tools give them their meaning. OnMouseMove receives no button or modifier state. CreateSelRectDlg returns null, so no dialog is ever made. The host interface can capture the mouse and run timers, but it cannot set a cursor, warp the pointer, map client points to the screen, report the monitor's rectangle or draw anything outside a paint.

I could keep the empty virtuals and write each tool as a subclass that overrides them. The tools share too much for that to work well. All of them need capture, the autoscroll timer, scroll-aware outlines and the reset on a new image. So I will put the tool logic in CImageView itself, with small per-tool helpers. OnLButtonDown and OnLButtonUp stay virtual but gain real bodies and an MK_* flags argument, and OnMouseMove takes the same flags.

The cursor shapes become a small enum, and the host maps them to stock cursors and the two hand cursors. RequeryCursor is for a tool that owned the cursor and has been switched off. The outlines are inverted pixels with a NOT or XOR-grey mask, so drawing an outline a second time erases it. Outside a paint they go to the host's InvertPixels. During a paint they have to land in the frame being painted, or the next expose would wipe them or double them. So the painter gains its own InvertPixels, and I keep m_pPainting set while a paint runs and route through a single Invert helper. The pixel primitives (lines without their end point, 7×7 squares, frames, ellipses) live in a small outline namespace, so one call can flip a whole shape, and so tests can check exact pixel sets. The view also needs a way to make the dialog, so CreateSelRectDlg asks the host, whose CreateSelRectDialog builds it from a resource layout. The dialog interface gains SetRect, GetScreenRect and MoveTo so the view can place it beside the selection.

There are several edge cases. If a new image arrives mid-drag, the view must release the capture and the timer and drop a pan from state 3 back to 1. When the window system takes the capture away, that goes through OnCaptureLost. Zooming during a rectangle drag must keep each corner on its own side, so the drag continues from its fixed corner while the normalised copies stay normalised; that makes the file-local Normalised a shared NormaliseRect. Scrolling with the brush outline visible must erase it before m_ptScroll moves. The activation stamp should come from a steady clock, and it gets a separate m_bActivatedStamp flag, because zero is a legitimate clock value and cannot mark "no activation".

Beyond this header, the wx window has to implement the new host calls. These are cursor handling, pointer warping, monitor bounds, a pause that flushes and waits, and InvertPixels on a retained frame, since GTK has no XOR drawing. Its mouse handlers must pass the flags. The painter must flip within the paint's clip box, and the existing reset and zoom code moves onto the new helpers.

Tests should pin down several things. HitTestSelRect should return zones 0 to 9 at the corners, edges, inside and outside. SimplifyPolyline should keep the end points and every point beyond the tolerance. Each outline primitive should produce exact pixels, with no end point on lines. Flipping a frame twice should restore it. AutoScroll should return true only when the position actually changes. And a new image, or a lost capture, during a drag should leave no capture or timer held.